The step-table builder identifies load case types by bare numbers: which cases write their records block first, and which buried-pipe steps run for each thermal state. The numbering mixes single codes with ranges such as 41–50 and 117–123, so it is hard to read and easy to get wrong. It should say which cases it means by name and per thermal state, with unchanged behaviour.

Today RecordsBlockFirst returns true for 124, 1, 41 through 50, 8 through 10 and 100 through 106. BuildStepTable always schedules buried(38), adds 39 and 40 when ThermalLoadCount exceeds 1 and 2, and adds 117 through 123 when it exceeds 3. The numbers only make sense if you know the case numbering: 41–50 are the sustained-with-pressure cases for T1–T10, 8–10 and 100–106 are the operating cases, and 38–40 and 117–123 are the buried cases. The other modules that classify case types are moving to kCaseIdEmptyWeight, kCaseIdSustained and the per-state helpers in records/LoadCaseList.h. I want this file to use the same vocabulary, so the thermal-state mapping lives in one place and is not restated here as ranges.

So RecordsBlockFirst becomes empty weight, sustained, or SustainedPressureCase(k) or OperatingCase(k) for k from 1 to 10. The buried steps become a loop over BuriedCase(k) up to a computed last state. I have to keep the old thresholds exactly. A count of 0 or 1 still gives only the first buried step, 2 and 3 give that many, and anything above 3 gives all ten, as before. The order stays 38, 39, 40, then 117 onward, provided BuriedCase keeps that order. A test should pin the exact set RecordsBlockFirst accepts and the buried step sequence for thermal counts 0, 1, 2, 3, 4 and 10.